The GTK WebKit view manages every GLib, GObject and WebKit reference by hand: paired g_object_unref, g_free, g_clear_error and webkit_user_script_unref calls spread over the constructor, destructor, callbacks and script binding. Every new early return or edited branch risks a leak or a double release, and the destructor depends on a hand-kept order of releases. The view should hold its references in owning holders, like the tray icon and other GTK code, so that cleanup happens by scope and member lifetime. Behaviour, including teardown order, must not change.

Today the view stores its container, GtkSettings, WebKitWebView and WebKitUserContentManager as raw pointers, with comments such as "a reference of ours" or "owned reference" carrying the ownership. The map of constant-function scripts holds raw WebKitUserScript pointers. The destructor releases all of them by hand: it disconnects handlers and unrefs the settings, unrefs each script, stops and destroys the view before unreffing it, then unrefs the content manager and the container. The helpers do the same with temporaries: ArgumentsOf unrefs the length value and each item and frees each string, and OnSizeRead frees the string, unrefs the value and clears the error before its alive check.

That is correct now, but only because every exit is paired by hand. In OnSizeRead the error has to be cleared before the early return on a stale generation. In BindConstantFunction a replaced script must be removed from the manager and unreffed before the map entry is erased. Any new branch in these places is a likely leak. The owning types in GlibOwners.h are already used elsewhere, so I want the view to use the same ones: GObjectPtr for GObjects, GlibPtr for g_free'd strings, and GlibOwned with g_error_free for errors.

WebKitUserScript is not a GObject. It is released with webkit_user_script_unref, so neither GObjectPtr nor GlibPtr fits. A unique_ptr with a small deleter struct does. The header probably does not include the WebKit headers, since it forward-declares GTK types, so the deleter's operator() is declared in the header and defined in the source file. With that, the constants map holds owning pointers. Replacing an entry still removes the script from the content manager first, and erasing the entry now unrefs it. In BindFunction the local script drops its reference when it goes out of scope, which is what the explicit unref did.

Teardown order needs the most care. I keep the explicit steps that have side effects: disconnect the settings handlers and then reset the settings, disconnect the OnScriptMessage handlers from the content manager, clear the constants, then disconnect, stop, destroy and reset the view. What remains is left to member destruction. m_content is declared after m_view, but the view is already reset in the destructor body, so the content manager is still released after the view. m_container is the first member, so it goes last, as before. One thing moves: the container is now released after m_session rather than before it. That is probably harmless, but I should check it. I also need to confirm that the constructor's initializer hands m_container a reference it owns, because the old destructor unreffed it unconditionally.

The remaining edits are mechanical. Every GTK or WebKit call now takes .get() and every assignment to a GObject member becomes .reset(). Null checks such as "if (m_view)" and "if (!text)" go through the holders' bool conversion. In OnSizeRead the error now lives until the function returns, even on the stale-generation path. If the constructor returns early because no widget was created, the content manager still ends up owned and released, as before.

A test should construct and destroy a view that has bound functions and has replaced a constant function at least once. It should cover destroying the view while a size read is still pending, so that OnSizeRead runs with an error or a stale generation. It should also pass script arguments, including non-string values, through ArgumentsOf. Under a leak checker, none of these should leave JSCValue, user-script, GError or string allocations behind, and the binding behaviour should not change.